The benchmark ratio report has a gap. A ratio is always worked out from each run's CPU time. Runs that use manual time measure something this process's CPU time cannot see, such as the CPU time of a child process. For those benchmarks the ratio is meaningless or missing. Differences can already use real time. Ratios should be able to do the same, chosen per ratio. Existing ratios should keep their current behaviour, so that manual-time benchmarks can be compared against a target.

KAVBenchRatios keeps two lists of Pair entries: ratios added through Add and differences added through AddDifference. Each Pair holds a label, two benchmark names and a target. AddDifference's comment already says that differences work on real (wall) time, because a manual-time run's work is invisible to this process's CPU clock. Add has no such option. When ratios are computed, Find is called on the numerator and denominator with only a name, a time and a unit. A ratio between manual-time runs therefore reads CPU time. That time is small or unrelated, so the result is wrong, or it is "not measured" if the denominator is not positive.

I plan to add a bool to Pair saying whether real time is compared. Add gets a trailing iRealTime parameter that defaults to false, so current callers keep CPU time. AddDifference sets the flag to true, which says in the data what it already did by convention. The ratio loop then passes ratio.real into Find for both names. Find's body probably needs a look so that it picks real or CPU time from that flag. The differences code should likely read the flag too, rather than assuming real time on its own. I am choosing a per-ratio flag over always using real time because CPU-time ratios of in-process work are steadier under load and should stay as they are.

Edge cases: a median entry must supply the matching time field, and the b <= 0 guard still reports "not measured". A test should register a manual-time pair with iRealTime set and check that the ratio uses the reported real times. It should also check that an unflagged ratio still uses CPU time.